The reactor's threads hand the requests a look finds to threads of their own, and the parked reserve thread should go to the request whose wait began last, since it serves at once while the rest wait for threads still being made. No test pins that order down, so the look could hand out requests in the order they were posted without any test noticing. The existing look test also releases its held jobs and joins only on its last lines, so a failing assertion that returns early leaves the threads blocked and the run hangs.

Today there is one test driven by a hand-moved clock. It builds its own ManualClock, io_context, work guard, IoWatch and IoThreads inline, with a keep-parked time of 20 milliseconds. It holds a thousand requests, checks that a fresh one starts at the next look, and only then releases both gates, resets the work guard, joins the threads, stops the watch and checks that the thread count returns to zero. Any ASSERT that fails before those lines returns from the test body with jobs still blocked in hold(), so the join never finishes. A second test of the same kind would copy that setup and the same weakness.

So I move the setup into a fixture, LookedByHand. SetUp adds the threads to the watch, starts both, and waits for the watch's first sleep. TearDown opens every gate first, then resets the work guard, joins, stops the watch and checks the thread count. Because TearDown runs even when a test returns early, the held jobs are always let go before the join. The look helper becomes a member: it notes the sleep count, advances the clock by one period and waits for the watch to sleep once more, which means the look is over. I keep two Held gates in an array so each test picks the roles it needs. I raise keep-parked to 60 seconds because the new test depends on the reserve thread still being parked when the look comes. With a short limit it could exit on the wall clock while the test waits, and the result would then depend on timing. The first test keeps its logic and only switches to the fixture's members.

The new test checks the order. The reactor's own thread takes a first request and holds it, so what is left is the parked reserve. I take the set of thread ids at that moment. Then I post three requests, passing serve a wait-began value for each: 10, 30 and 20, in that order. The posting order puts 20 last and the newest in the middle. A look that walked requests in the order it found them would give the parked thread to 10, and one that walked the posting order the other way would also miss. Only ordering by the value itself gives the parked thread to 30.

To learn who served whom, each job records ::gettid() under a mutex in a map keyed by its wait-began value, then holds on the second gate. That map and its mutex live in the fixture so they outlive the jobs, since jobs can still be running when the test body returns. I need unistd.h for gettid, plus map and set.

I call look twice. As the first test's comment says, the first look sees every thread serving and the second hands the work over. Then I wait until all three have started. The assertions say 30 was served by a thread that existed before, and 10 and 20 by threads made afterwards.

Two edge cases matter. If the reserve had been used up or had expired, no thread in the set would qualify and the test would fail for the wrong reason, which is why keep-parked is long. Thread ids can be reused after a thread exits, but no thread should exit during this window, so comparing against the set taken before the posts is sound.